Every skinned control names the skin descriptor it draws from through a bare public string, `SkinDataName`, and holds a bare pointer to the skin data. Assigning a new name, as the status-page setup does when it turns a gauge into a "statusgauge", just overwrites the field. Nothing is told, so the control cannot react. The message, hint and file dialogs each keep their own copy of the skin-data pointer. I want the descriptor name read and changed only through the control, so that a change can take effect. I also want controls and dialogs to share one skin link, with no duplicated members.

Today `TqlSkinLink` is a plain struct inside the controls header holding `SkinData`, `SkinDataName` and `HintTitle`. Each skinned control (button, label, panel, gauge, slider, check box, tab sheet, edit, combo box, up-down and so on) inherits it and assigns `SkinDataName` directly in its constructor. `TqlSkinMessage`, `TqlSkinHint` and the input, save and directory dialogs only forward-declare `TqlSkinData` and repeat a `TqlSkinData* SkinData = nullptr` member. Because the name is a field, a later assignment cannot do anything beyond storing the string. The pointer is copied in several places with nothing tying them together.

I'm moving the link next to the skin data itself, in the skin-data header. Every control then gets its link from the same definition as the skin data, rather than a forward declaration. The name becomes private behind `SkinDataName()` and `SetSkinDataName()`. The non-visual components inherit a shared `TqlSkinDataLink` in place of their own `SkinData` pointer. I considered keeping the public field and adding a separate refresh call, but every caller would have to remember it. The setter is the one place a change can be acted on, probably by looking up the descriptor again and repainting.

The main edge case is the constructors. They call `SetSkinDataName` while the control is still being built, usually before any skin data is attached. The setter must therefore do nothing harmful when `SkinData` is null, and must not rely on anything the derived class sets up later. The link base is listed after the VCL-style base, so the control part is constructed before the link part. `TqlSkinTabSheet` and `TqlSkinPageControl` both use "tab", and `TqlSkinCustomComboBox` and `TqlSkinCheckComboBox` both use "combobox". Those shared names must keep working.

Every site that writes or reads the name has to move to the accessors. That covers this file's constructors, the edit and tab controls, `SetUpGauge`, and the up-down test, which now compares `SkinDataName()` with "hupdown". Other readers across the project probably exist and still need a look. Tests should pin down that each control reports its default descriptor name after construction. They should also check that a name set after construction, like "statusgauge", is the one reported.